Two test files each carry their own private copy of the same helper. It temporarily caps how large the process may grow any file, so that writes fail the way they do on a full disk. The copies differ in name and in the fixed size they use. There should be one shared helper that both tests use, so the trick is defined and fixed in one place.

Today this test file defines FileSizeLimit in its anonymous namespace. In its constructor it saves the current RLIMIT_FSIZE, sets SIGXFSZ to ignored, and lowers the soft limit to the byte count it is given. Its destructor puts both back. The profile store test has the same logic under the name NoRoomOnDisk, with the limit fixed at 8 bytes and the header includes repeated. Two copies invite drift: a fix to one restore path, or to the signal handling, would probably be missed in the other.

I'll move the class, keeping the FileSizeLimit name and its byte-count constructor, into a shared FileSizeLimit.h that both tests include. The tuneable constructor is the better general form. The profile store test can pass 8 and say in a short comment that this stands for a disk with no room. Each test then drops sys/resource.h and csignal. The profile test keeps unistd.h, which it probably still needs for other reasons. The helper must still be non-copyable so a copy can't restore the limit twice. The build setup for both tests needs a look so the new header is found. Behaviour should not change, so the existing "full" obstacle cases and this file's tests that use the limit should pass as before.